The main window lacks the channel strip and the response graph. Clicking BT_CH1 through BT_CH10 selects nothing. The graph area stays empty: no curve, no band markers, no crossover markers. The EQ columns are not filled in for the current channel. Startup should leave channel 1 selected with its values shown. Every channel should be computed once before that, and the graph should paint over the window's background picture. That makes the window usable for per-channel EQ editing again.

Right now the Tarnell window header only owns the link controller, source buttons and scenes. There is no way to reach a channel selector, EQ editor or graph view from it. There is no paintEvent, so nothing draws curves over the background image. The language code sets the bypass button's sheet inline from EQ_Enable of Current_Channel. It also sets the group display button with a fixed "off" look. I plan to keep Tarnell thin. It will own pointers to a GraphView, an EqEditor and a ChannelSelect, forward declared in the header, with accessors so other parts can reach them. paintEvent creates a QPainter on the window and hands it to the graph. I'd rather not spread the painting and selection logic back into this class. selectChannel and Update_Channel_Name stay as public slots that just delegate. on_BT_CH1_clicked selects channel 0, because that slot is what the window's general refresh calls.

Order of construction matters. The graph and EQ editor need each other, so I wire them with setGraph and setEqEditor after both exist. The channel selector takes references to both. Its linkDisplayWanted signal goes to BT_Link_Display. At the end of the constructor I refresh every band. Then I select channels from last to first, so each channel is computed once and channel 1 is the one left selected. The bypass styling in applyLanguage moves to eq->showBypass(). A test should check that after construction Current_Channel is 0, and that BT_CH1 carries its "On" sheet while the others carry "Nor".